The book has nowhere to keep a meter's calibration factor, so the pumped volumes in month reports are always the raw meter readings. Inspectors give factors in in3/5gal or mL/20L that take effect on a given day. These factors need to be recorded per tank, and reports need to show pumped volumes corrected by them alongside the recorded ones. Books of older versions must still open and upgrade cleanly.

The schema header now sets kSchemaVersion to 3, and a Schema holds `create` for a fresh book plus `upgrades`, one step per version. Any new table means a new version, 4, with a step from 3 to 4. I want the meter-factor table's statements written only once, shared by `create` and by the upgrade. So I'm adding a `meterFactors` vector to Schema. The upgrade code's moveRows then runs it for a book at version 3, the same way version 2 runs shapesIntoColumns. The header comment has to describe the table. Each row is one factor and is never changed. `effective` is the day the factor takes effect, as YYYY-MM-DD, with one factor per day per tank. `factor` is kept as the inspector wrote it, in its `unit`. Rows are kept instead of edited so that older months still recompute the same way.

A book of a higher version is still refused. A tank from an older book simply has no factors. In the reports, the `pumped` columns and fields carry the recorded figure, and the corrected figure appears only when the month has factors. Tests should cover three things. Upgrading a version-3 book should give the same table a fresh book gets. A version-5 book should be refused. CSV and JSON should stay the same when a month has no factors.